The sources are laid out inconsistently. Constructor initializer lists, trailing comments, namespace-closing comments and long wrapped declarations differ from file to file. We want one uniform formatting style applied across the codebase, so reviews stay focused on real changes and not whitespace noise.

Right now this file puts the initializer of the TDictionaryFile constructor on the same line as its signature. It uses a single space before the trailing comment on the `n == 0` check and before the comment that closes namespace Dictionary. Other files mix the same habits and also wrap long parameter lists at different widths. I'm settling on one style: initializer lists start on their own line with a leading colon, and trailing comments get two spaces before `//`. Long lines are wrapped only past a wider column limit, and a continuation operator such as `+` goes at the start of the next line. Applying it with the formatter everywhere, rather than by hand, keeps things consistent.

Nothing about behaviour changes. The open flags, the errno handling in Read, and the FileExists check stay as they are. The check for correctness is that the project builds and the existing tests pass unchanged. A formatting check in CI would keep the style from drifting again.